The lookahead decider in the encoder builds the B pictures that sit between two reference pictures in two places: once when a scene cut forces a new GOP, and once in the ordinary path. The two loops are copy-pasted and have to be kept in step by hand, so a fix to one can easily miss the other. I want a single place that defines how those B-picture steps are planned, with behaviour left unchanged.

In LookaheadDecider::decideMore, the cut path pushes the new GOP-opening anchor and then loops j from 1 to below cutAt - a. The normal path pushes its anchor and loops j from 1 to below d. Both loops build a CodingStep with pictureType kPictureB, displayIndex a + j, gopStart set to gopStart_ and motionEntry j, then append it to plan. The only real difference is the span: cutAt - a in one case, d in the other. I'll pull this into a small free helper in an anonymous namespace. It takes the plan, the earlier reference's display index a, the distance to the later reference, and the gopStart. Passing gopStart explicitly, instead of making it a member that reads gopStart_, keeps the helper independent of decider state. In the cut path gopStart_ has just been set to a + 1 before the call, so passing gopStart_ gives the same value as before.

Edge cases stay the same. When the span is 1 or less, the loop doesn't run and no B pictures are added. The B steps still come after their anchor in the plan, and motionEntry still counts from 1. No other code should need to change, though callers of decideMore probably depend on this exact order. A test should check that, for a cut plan and for a normal plan, the sequence of steps is unchanged: the anchor first, then B pictures at a+1 up to the later reference minus one, each carrying the right gopStart and motionEntry.